The terminal dialog host prints a dialog's caption, edits and buttons, but never its static texts: labels such as "輸入憑證密碼 :" and group titles. A user on a terminal cannot see what is being asked. Those texts should be printed too, including two-line ones.

Today each concrete dialog keeps its own static texts. CertListDialog, PfxPathDialog and PasswordDialog each have a private statics_ vector filled in their constructor initializer, plus their own statics() accessor. The base DialogModel knows nothing about them, so TtyHost::PrintDialog, which only takes a DialogModel, cannot reach them. I could add a virtual accessor to each subclass, but every dialog stores the texts the same way. So I will move the storage into DialogModel: a statics() accessor beside edits() and buttons(), and an AddStatic that appends in layout order, the same way AddEdit and AddButton work. The three subclasses drop their members and accessors. Their constructors call AddStatic instead, looping over FamilyStatics for the PFX family.

PrintDialog then prints each static text after the caption, indented by two spaces. A text of two lines holds a '\n', so I pass "  " as the continuation indent to Displayable. That keeps the second line aligned, and escape and carriage-return characters are still escaped. The test should give AccountModel a label containing an escape sequence and a newline. It should check that no raw escape is sent and that both lines come out indented.